The saved PDF report draws the main window as it stands at the moment of saving. If the user edits the entries after a press, the picture at the top of the report shows the edited texts. It can also show a notice line that has since changed. Meanwhile the report's own text gives the press's results. The picture should show the window as the press left it, so the page agrees with itself and with the results it reports.

Today saveReport takes only the main window and the action whose data carries the three shown entry texts. It hands the main window and the action's three texts to study::writeReport, and that function draws the window with mainWindow.render using background and children. It is a live snapshot. Edits made since the press leak into the picture, as do any notices added since. The tables below the picture are computed from the stored entries, so the two parts of the page can disagree.

I don't want the study layer to know about the app's notice line or entry history. So I let the caller supply a drawing: a study::WindowPicture that writeReport calls with its painter, already translated and scaled into the window area. An empty picture falls back to the old render, so callers that pass nothing behave as before. I add a defaulted parameter to installStudyActions and pass the picture through saveReport. The connect lambda captures the picture by value, because the caller's object may not outlive the call. The app side then provides its own press-time drawing.

A test should pin down that with no picture the report still renders the live window. It should also check that with a picture, writeReport invokes it and the live widgets aren't painted in its place. And triggering the report action after installStudyActions should reach the supplied callable. The header comment for installStudyActions has to say that an empty picture means the window as it stands.